When the program is installed in a system folder and run as root, it never saves the recording next to itself. The first folder it tries is already a fallback. Even so, the message box reports the save as if it happened in the usual place and does not say where the file went. The user should always be told the file's location in that case.

Today `Recorder::Finish` adds the "saved elsewhere" note and the path only when `saved_in > 0`, meaning the file landed somewhere other than the first folder in the list. `LinuxSaveLocations` leaves the program's own folder out of that list when the effective user is root and the executable sits in an installed program folder. It also drops it when the executable path can't be resolved. In those cases the first folder tried (probably HOME or similar) is itself a fallback, but index 0 looks like "beside the program", so the note never appears. Comparing the saved path against the executable folder inside `Finish` would be fragile. I'd rather have `SaveLocations` carry a `beside_program` flag that the platform code clears in its else branch, and have `Finish` print the note when the flag is false, whatever `saved_in` is.

The test builds a `Recorder` whose `SaveLocations` lists only the temp directory, with `beside_program` false. It records one frame and checks that the message is exactly the saved-and-copied text, a newline, the elsewhere note, and the full path of the GIF. Other platforms' location builders probably need to set the field too.